When a sibling output file is written again over an earlier one, it loses any permissions the user has set on it in the meantime. A rewrite should keep the existing file's mode, so that the user's chmod survives.

Today `writeSiblingData` stats the existing target but builds its `Replacement` without a mode. `replaceInFolder` then creates the temporary through `createTemporary` with 0666, less the umask, and swaps it in, so the result always has the default mode. I'll copy `existing.st_mode` into `replacement.mode` when the old file exists and is regular. `writeData` probably already works this way, which still needs a look. I'd rather not chmod after the rename, since that briefly exposes the file with the wrong mode. Opening the temporary with the old mode also fails, because the umask can strip bits.

When a mode is applied later, the temporary should start at 0600. Then its bytes are never visible to more users than the file they replace, and `createTemporary` has to take the mode as a parameter. The test reuses the existing two-run loop. After the first write I chmod the file to 0600, and after the second I check that `st_mode & 07777` is still 0600.